The tests and nearby code draw static-analysis and lint warnings. Override parameters have no names, a lambda takes `CellRect` by value, and other files have similar findings, such as repeated branches and a member function that reads no state. Clearing these warnings keeps the lint run quiet, so new findings stand out, and must not change any behaviour.

In the test file, `SizeRecordingPane` overrides `RefreshRowColumnProperties`, `RefreshRuleProperties` and `RebuildBookmarkProperties` with unnamed `DocumentRef&` parameters. The checker flags unnamed parameters, so I am adding the name `document` in a comment on each, with the bodies left empty. That quiets the warning without introducing an unused named variable. The `insertRows` lambda in `PastedCopyFollowsItsRowsOrIsDroppedWhenOverlapped` takes two `CellRect` arguments by value. I am changing them to `const CellRect&`. The lambda only reads them, so callers behave exactly as before.

The same cleanup runs through other files. `NoDocumentManager::OpenDocumentFile` gets a commented parameter name. In `OnFillDone` and `OnPasteDone`, duplicate branches that both called `cutCopy.Reset()` fold into one `||` condition. In `OnPasteDone`, the following `else if` keeps its place after the merged condition. `FailureText` drops its `const`. The message handler moves the ownership transfer into a single `release` after the type check. None of this should change observable results, so the test bar is that the existing Completion tests pass untouched, including the cut-reset and overlap cases. I am adding no new assertions.